The on-screen page widget draws the album page straight into its framebuffer. Translucent objects therefore blend differently on screen than they do in print. The editor also needs a rubber-band selection rectangle and ruler guides drawn over the page, and the widget has no way to show either. A second problem is that the widget holds a raw album pointer set once. If a project is closed, it can go on drawing an album that no longer exists. The widget should blend the way print does, show the band and guides, and never draw a closed project. It should still repaint only when Qt asks.

Today CPageGLWidget keeps an m_album pointer that SetAlbum binds to its render context m_rc. In paint it draws the current page, or the one chosen by m_pageIndex, with the shared SceneDraw code into the widget's own framebuffer object. That target is not sRGB, so blending happens on gamma-encoded values and translucent objects come out darker or lighter than in the offscreen print path. My plan is to render the page into an sRGB target and then copy it into the widget's FBO. That way blending happens in linear light, and the page code stays identical to the offscreen device's.

The album lifetime is the more dangerous part. The page view's engine owns the project. After a close, the pointer here can dangle, and a stray expose would paint from it. I could require the view to call SetAlbum(nullptr) on every close, but that is easy to forget. Instead I'm adding SetAlbumSource, which takes a std::function, and FollowSource asks it before each frame. When the answer differs from m_album, I rebind. A closed project then just returns null and nothing gets drawn. The source replaces SetAlbum rather than running alongside it. SetAlbum stays for simple callers and tests. When switching, I leave the previous album alone and don't try to unbind it from m_rc, since it may already be freed.

For the overlays, SetBand takes a QRectF in view units with y pointing up. SetGuides takes x and y in page units plus a shown flag. DrawOverlays runs after the page is drawn. I'll probably draw the band through a render::CD3DSelection held in a unique_ptr, forward-declared so this header doesn't need its definition. Because of that, the destructor has to stay out of line, and ReleaseGL must free the overlay while the GL context is still current. Every new setter should call update() and nothing else. There is no timer, so painting stays tied to changes, exposes and resizes.

The existing test stays as it is, including its frames-drawn check, and its display-skip main moves into a shared helper. New tests should check three things. A half-transparent object over a known colour should give the linear-light blend value. The band pixels should appear where SetBand puts them and go away when it is hidden. A source that returns null should lead to a frame with no page drawn.